When a user edits a run's fields or sets its verdict while offline, or before the server has the run, that edit cannot be delivered. Such edits should be held locally and delivered to the server later, so operators' changes are not lost when the connection drops.

The local schema has an upload_queue that holds run bytes until they can be sent, but it has nothing for edits. Changes to a run's operator, equipment, load, thermocouple or comment, and verdicts with a recipe, have nowhere to wait. I want a second queue table, edit_queue, modelled on upload_queue. It has an autoincrement id so edits replay in order, the run's sha256, a "what" column that says whether the row is a verdict or a field edit, the editable columns, and queued_at. I keep it to one table with nullable columns because two tables would double the queue plumbing, and replay order across both kinds matters.

It goes into kSchema with CREATE TABLE IF NOT EXISTS, so existing databases pick it up when they open. Archive needs queue, list, unqueue and send functions. Send should leave an edit in the queue while the server still lacks the run, because the run's upload may itself still be queued. Tests should check that queued edits come back in id order, that the verdict and fields kinds round-trip, and that an edit for a run the server does not have stays queued.